Three till modules, for sales lines, side-panel price edits and return lines, each carry their own private copy of the same guard. When a computed line amount does not fit an amount, the guard refuses it with "金额超出范围，请检查单价和数量！" instead of writing a wrapped-round value. The copies are identical today but can drift apart, and any new place that writes a till line amount has to copy the guard again. The wanted outcome is one shared guard next to the line-amount calculation. All existing callers should keep the same behaviour and the same message.

In this file an anonymous-namespace helper, checkedAmount, takes the optional result of the amount calculation and throws DbError with "金额超出范围，请检查单价和数量！" when it is empty. takeTillGoods uses it twice: once for the merged-quantity update, where it wraps Money::checkedProduct of the stored price and the new quantity, and once for a new line priced with tillLineAmount. updateTillLine uses it too. The returns code has its own lineAmount, which takes price, rate and quantity and calls tillLineAmount itself. The side-line price code has sideLineAmount, which takes quantity, price and rate. Each copy orders its parameters differently, and all three throw the same message. That duplication is the whole problem.

I am moving the guard into the till pricing unit as a public function, checkedTillAmount. It sits right after tillLineAmount, with a comment giving the message and the reason. It takes a std::optional<Money> rather than price, rate and quantity, because this file needs it for checkedProduct as well as for tillLineAmount. A version that took the three operands could not cover the merge path. So callers write checkedTillAmount(tillLineAmount(...)) except on the merge path, and the argument order becomes quantity, price, rate at every tillLineAmount call site. In the returns code the argument order actually changes, because lineAmount took price, rate, quantity. I have to pass left, price, rate and quantity, pos_dj, pos_dzl carefully, in tillLineAmount's order. The pricing source file needs to include the database header to get DbError.

After the move, the three local helpers are deleted and every call site goes through the shared function. The DbError type and the message text stay exactly as before, so the UI reports the same error. In the returns path, a full-quantity return still takes the stored pos_zje without recomputing, and only a partial quantity goes through the guard. Any other file that defines a function with the same name would now clash; a search before building should rule that out.

Tests should cover checkedTillAmount directly: it passes a present value through unchanged and throws DbError with that message on nullopt. Through the callers, a merge that overflows, a new line with both the longest price and the longest quantity, updateTillLine, a partial return and setTillReturnQuantity should all throw and leave the database unwritten. Normal amounts should match the values produced before the move, which confirms that the reordered return arguments are correct.